Opening a folder, FIFO or device as a file can hang or misbehave. A plain file with enormous lines can be opened, then saved, and that silently changes it on disk. A failed save shows only a generic error. Opening should accept only regular files. A file whose lines had to be cut should open read-only and never be saved. A failed save should say why.

Today the RichTextBox header declares saveRichFile(path) returning a bool. The implementation writes RTF through writeFileAtomically and throws away the result's detail, so the caller can only show texts::saveError(). It also never passes the callback that runs before an existing file is rewritten. loadRichFile checks QFileInfo::isFile before it opens, which leaves a gap between the check and the read. I'm changing the return type to tarmel::WriteResult and forwarding an optional SecureBeforeRewrite, so saveDocument can append the reason to the error and supply the per-document callback. That needs AtomicWriter.h included here.

I'm also adding longLinesCut(), which forwards to the editor. Lines past tarmel::longLineLimit are cut on load, so the text no longer matches the file. Rather than trusting callers to notice, saveDocument refuses to save any cut document and gives a reason. Tests should check these cases. A FIFO, a folder or a device path is refused with the open error and leaves no window. A 10 MB line opens cut, warns, and refuses to save. Each save fault reports its reason.